Loading a mesh neighborhood file or a floor file today accepts a file that carries extra content after its last expected list, as long as everything expected parsed. Such a file is probably truncated-then-appended, mismatched or corrupt. Loading should refuse files with anything but blank space after the final list, as the binary exploration readers now refuse trailing bytes.

Right now PQMeshNeighborhood::load reads its vertices and types, then the face indices through readDistinctIndices, and counts the file as valid once those reads succeed. loadFloor builds its groups and assigns floorGroups as soon as the loop ends. Neither one checks what is left in the stream, so trailing data is silently ignored. The fix is a small helper that skips whitespace and then reports whether the stream is at eof. Blank space has to be allowed because text files usually end with a newline.

In load, I chain the check onto the existing valid expression. A file with trailing data then goes through the same `!valid` path, which discards everything read from a file that does not fit. In loadFloor, I return false before floorGroups is assigned, so the earlier groups stay untouched. I want this to match the binary side, where atEnd() fails on remaining bytes. Tests should check that a trailing newline or spaces still load, that a stray number or word after the last list is rejected by both loaders, and that floorGroups keeps its earlier value after a rejection.